When densifying under the Gaussian cap, the candidates that get to clone or split are filtered by the prune mask. Transparent Gaussians that survive that filter can still grow and fill the scarce room with near-invisible splats. Only Gaussians opaque enough to matter should be allowed to grow, so the capped budget goes to visible detail.

In densifyUnderCap the candidate list is filtered with keep_, so any Gaussian the pruning pass keeps can be cloned or split. The candidates are then ordered by mean gradient, gradientSum_ over views_, and the room under the cap is filled at once. keep_ answers a different question, namely whether a Gaussian survives pruning, not whether it is worth copying. A Gaussian with low opacity can still be kept, and if it has a large gradient it ranks high and takes slots. That yields more transparent splats that add little. I will filter on opacity(index) < minLogit instead, which is probably the same logit threshold the pruning test uses. I still need to confirm that minLogit is in scope in this function.

Edge cases: a Gaussian sitting exactly at minLogit stays a candidate, because the comparison is strict. Whether anything that keep_ used to reject can now get through depends on what else feeds keep_, and that still needs a look. A test should put one low-opacity Gaussian with a high gradient next to opaque ones and check that only the opaque ones grow when the cap is tight.